Reading a pasted or exported athlete list as text has no bounds. A file that is not really a list, such as a large dump or a very wide export, makes the reader keep every row, every column and every character of every cell. A file with many lines that are not in UTF-8 adds one warning per line, each quoting the whole line. The program should read such a file within fixed limits, say plainly when a list has more rows than a template can hold, and keep encoding warnings to a readable page.

Today filasConSeparador walks the whole text and keeps everything. Each field is trimmed unless it was quoted and appended to the row. Each row is pushed into the result, so memory and time grow with whatever the file holds. textoDeLista is similar. When lines mix encodings, it builds a new Windows-1252 decoder for every bad line. It adds a warning for each one that quotes the full trimmed line, so a long file in the wrong encoding buries the real messages.

The shared limits for sheets are MaximoDeColumnas, MaximoPorCelda and MaximoDeFilas in partes_de_libro.h, and I use them here too so text and spreadsheet lists are held to the same bounds. In cerrarCampo a field is kept only while the row has fewer than MaximoDeColumnas fields, and it is cut with left(MaximoPorCelda). The main loop runs only while filas.size() is at most MaximoDeFilas. That lets the parser produce one row beyond the limit, and filasDeBytes tests for exactly that with "more than" to refuse the list with a clear message instead of silently cutting it. listaDeFilas also stops scanning headers at MaximoDeColumnas.

Cutting a cell only at the end would still copy a huge cell into campo, so once campo is longer than MaximoPorCelda I skip further characters. The edge case is that quotes, the separator, CR and LF must never be skipped. If a closing quote were dropped, the rest of the file would be read as one quoted field, and the row and column structure would be lost. With those characters still handled, the quote state and row breaks stay correct however long a cell runs.

In textoDeLista I reserve the result's size and reuse a single Windows-1252 decoder, which is stateless. I show only the first 20 bad lines, each cut to 60 characters, followed by one summary line with the remaining count. I also move the arg calls to the multi-argument form with QString::number, as other files are doing. Tests should check that a text list with more than MaximoDeFilas rows is refused, and that an over-long cell comes back cut to MaximoPorCelda. Extra columns should be dropped. A long quoted cell followed by more rows should still split into the right rows. With 25 non-UTF-8 lines there should be 20 warnings plus a summary reporting 5 more.